Pictures in an item's mobile (WAP) description are left alone today. Unwanted ones are not deleted, nothing is fetched into the item's folder, and nothing is added to its files, while the desktop description gets all of this. The mobile description should get the same treatment. That includes the same failure handling for a picture that cannot be downloaded: leave it, delete it (optionally with its HTML), or retry up to the configured count. It also includes the same log messages and the same run-summary entries. Without this, mobile descriptions keep pointing at remote images the desktop side has already dealt with.

Today, DownloadDescImages handles a failed download inline. It calls DownloadDescImageFile and, on failure, copies the error into worker.ErrorText, then branches on f.FailDownLoad. Mode 1 reports ImageFailed and files the image as ImageUnreachable. Mode 2 reports ImageFailed, deletes the file and removes the entry when f.DeleteHtml is set, filing ImageLinkDropped or ImageUnreachable. Any other mode retries through RetryDescImageDownload. The limit is RepeatTimes for mode 0 and TryRepeatTimes otherwise. If the retries fail, it reports ImageStillFailed or ImageFailed, deletes the file, and drops the entry only in mode 3 with TryDeleteHtml. RetryDescImageDownload, RemoveEntry, AddFailedDescImage, TypeSet and the host and keyword rules all live in this file's anonymous namespace.

The mobile description step now needs to delete and download its own pictures, through a separate wap description unit. That unit needs the same decision tree, and the helpers it depends on are unreachable from outside this file. Copying the branch into a second file would let the two drift, for example in which state is logged or when the element goes. So I'll pull the decision into one function, FetchDescImage. It takes the worker, address, path, link, repairSuffix, and a small ImageFailRule holding mode, retryLimit, deleteHtml and tryDeleteHtml. It returns an ImageFetch saying whether the picture was delivered, whether a retry delivered it, whether to drop the element, and which state to file.

FetchDescImage deliberately does not remove the entry or call the failure filer itself. The caller owns the description text and its own failed() bookkeeping, and the mobile side probably works on a different string and list. The function only does the logging, the retries and the file deletion, and leaves the description edit to the caller. The retry limit is chosen at the call site (f.FailDownLoad == 0 ? RepeatTimes : TryRepeatTimes), so the rule stays independent of where the option set comes from. Callers with a different option layout can fill it their own way.

Behaviour must stay identical for the desktop path. In mode 1 the function returns before setting failState, so it relies on the default ImageUnreachable, which is exactly what mode 1 filed before. In mode 2, dropElement is deleteHtml. On the retry path, a successful retry sets both delivered and retried, so the later code that reads retried still sees it. A zero or negative limit makes RetryDescImageDownload return 2 without trying, which reports ImageFailed rather than ImageStillFailed, as before. Only a delivered fetch reaches files->Add and the resize logic, unchanged. The local error QString just before the fetch becomes unused, and I should drop it.

For the rest, I'll close the anonymous namespace right after RewriteImageTag. That lets RetryDescImageDownload, AddFailedDescImage, RemoveEntry, TypeSet, HostHolds and KeywordHolds become ordinary functions, and I'll declare them in the header with short comments. RetryDescImageDownload moves up next to the namespace end. The header needs state_codes.h for the StateCode in ImageFetch. The mobile description step then calls DeleteWapDescImages, and if the text is non-empty it calls DownloadWapDescImages under a RefererScope. All of this comes before the quotes are doubled. Other callers of these names should be checked for clashes now that they have external linkage.

Tests should pin FetchDescImage per mode against a failing client. Mode 1 logs ImageFailed, leaves the file, and files ImageUnreachable with no drop. Mode 2 deletes the file and drops only with deleteHtml. Mode 3 drops only with tryDeleteHtml after retries. Mode 0 never drops. Retries should log ImageRetry the configured number of times, and a retry limit of 0 should log ImageFailed. A download that succeeds on the second try should come back delivered and retried. A desktop description run should produce the same text, files and summary before and after the refactor.